The main window has no real menu bar. Its five menu buttons open drop-down menus only when clicked, so there is no way to reach them from the keyboard. Pressing Alt alone or F10 should light up the first menu button. Left and Right should move between the buttons, wrapping around at the ends. Down, Up or Enter should open the highlighted menu, and a letter should open the menu whose caption marks it. Esc should leave. Once a menu is open, Left and Right should step to the neighbouring menu, as they do in an ordinary menu bar. This matters for keyboard users.

Today each of the five tool buttons in `CommandBar::attach` gets an OnClick that calls `popupMenu(kPopupNames[i], button.handle())`. That opens a tracked popup below the button and returns when the menu closes. Nothing remembers which button is current. Alt alone or F10 has nothing to land on, because the window has no menu of its own. Inside an open popup, Left and Right do nothing useful: the menu loop of a lone popup has no neighbour to move to and simply rejects the key.

I want the bar to have a small keyboard state. `highlighted_` marks the lit button, with -1 meaning none, and `highlight()` sets each button's highlighted flag. `beginKeyboardMenu` lights the first button and `endKeyboardMenu` clears the highlight. `keyboardMenuKey` handles a key while the bar is active. Left and Right wrap modulo the button count. Down, Up and Return open the menu, and Esc or F10 leave. Any Ctrl or Shift chord leaves and returns false, so the key still does its normal job. An alphanumeric key is matched against each button caption's accelerator. If no caption matches, the key is still swallowed, as in a real menu bar. Any other key leaves and is passed on. The window side has to route keys here first in `onKeyDown`. It also has to toggle the bar on a WM_SYSCOMMAND SC_KEYMENU with lParam 0, end it on deactivation, and forward WM_MENUSELECT to the bar.

Moving between open menus is the hard part. I could fake a menu bar with a real HMENU, but that would change the window's look and the skinned caption. Instead I keep `TrackPopupMenu`-style popups and install a WH_MSGFILTER hook for the duration of each popup. The hook sees MSGF_MENU keydowns for Left and Right and asks the bar through a file-static `gOpenBar`. If the bar takes the key, it records `menuStep_` and calls `EndMenu`. `openBarMenu` then loops to the neighbour index. The previous `gOpenBar` is saved and restored around the popup so nesting stays correct.

Left and Right must not always switch menus. Left inside a submenu should close that submenu, and Right on an item that opens a submenu should open it. So WM_MENUSELECT records `activeMenu_` and whether the selection has MF_POPUP. `menuArrow` declines Left when the active menu is not the bar's own top menu. It declines Right when the selection opens a submenu. When it declines, the hook passes the key on to CallNextHookEx and the menu loop handles it normally.

There are a few edge cases. After a step, the neighbour's menu should open with its first item selected. I post a VK_DOWN keydown before `popup` so the menu loop picks it up from the queue. The window may be destroyed by a command chosen from the menu, so I check `IsWindow` before stepping again and before clearing the highlight. A missing menu name breaks the loop. Mouse clicks now also go through `openBarMenu(i)`, so the clicked button stays highlighted while its menu is open. I also need `<cctype>` for isalnum/toupper and `<iterator>` for `std::size`.

A test should send SC_KEYMENU and check that the first button is highlighted. Right and Left should move the highlight and wrap from the first button to the last. Esc should clear it without the list receiving the keys, and a second Alt should leave the bar. Down should open a menu, and Right inside that menu should open the next one, which can be observed through WM_INITMENUPOPUP. A form test should confirm that an Alt-letter used as a command does not leave menu mode active.